When the About window's "System Info..." button has the keyboard focus, pressing Enter does not press it. Instead OK takes Enter and the window closes. This differs from any normal dialog and surprises keyboard users. Enter on the focused button should press it and keep the window open. Elsewhere, Enter and Escape should still close the window.

In frmAbout's constructor, cmdSysInfo is created with setAutoDefault(false). So when the user tabs to it and presses Enter, the dialog's default button, OK, handles the key and the window hides. The intent was probably to keep OK as the Enter target. But on Qt dialogs an auto-default push button becomes the default while it has focus, and is the expected way to get "Enter presses the focused button". Dropping the setAutoDefault(false) call is enough, so I won't add a keyPressEvent override or event filter. OK still takes Enter when the focus is anywhere else. I'll leave a short comment there, because someone may be tempted to put the call back.

The existing test already checks that Return and Escape hide the window and that the button text is unchanged. I'll rename it and extend it. It should show the window again, press Tab, and check that the focus lands on cmdSysInfo. Then it uses WhenModalOpens to catch the box that opens and presses Return. It should assert that the box text is "System Information Is Unavailable At This Time" and that the about window is still visible. The modal watcher must be cleaned up afterwards.